The rdf entry point decides on its own, through a low-level NumPy call, whether positions stay float32. The other array-taking modules are moving to one shared rule for what counts as native float32. rdf should follow that rule too, so a given dtype is routed the same way everywhere.

At present rdf asks `py::detail::npy_api::get().PyArray_EquivTypes_` whether posA's dtype is equivalent to float32. If it is, it calls `rdf_dispatch<float>`; every other dtype goes to `rdf_dispatch<double>`, which casts the arrays. This reaches into pybind11's private NumPy API. Its idea of "equivalent" is probably not exactly the type-number plus native-byte-order test the other modules now share (the `corvane::element_of` family in the shared array checks). I'd rather rdf use that shared predicate, through a `corvane::holds<float>` helper, than keep a one-off check.

The routing stays two-way, so nothing is refused. A dtype that does not count as native float32, byte-swapped float32 among them, simply takes the casting double path. I'll note that in a comment. I still need to confirm that `holds` exists in the shared header with these semantics.

Tests should cover these cases:
- native float32 posA takes the float path;
- a float32 array whose dtype is an equal but distinct descriptor object, for example after pickling, is still treated as float32;
- byte-swapped float32, float64 and integer positions all give the same values through the double path.